The Final Cut Pro reader turns an in-memory document into a piece-by-piece source through a private lambda. Other readers that take a document already in memory need the same thing. It should live once in the core file utilities, so each reader does not write its own copy.

Today `parse` in the Final Cut Pro reader keeps a `given` counter and a lambda that copies up to `size` bytes of `document` into the caller's buffer, advances, and returns the count. It returns 0 once everything has been handed out. `Reader` takes that callable the same way it would take a file read piece by piece. Another cinema-document reader is probably coming and will want the same adapter, so I am moving it into core next to `readFile` and `Input`, returning a `std::function<qint64(char*, qint64)>`.

The copy has to own its counter, so I capture `given` by value in a mutable lambda. `bytes` is captured by reference, so the header must say the array has to outlive the source. That holds in `parse`, where `Reader` uses the source inside one expression. The header needs `<functional>`, and the implementation needs `<algorithm>` and `<cstring>`. A test should check that several calls reassemble the bytes exactly, including a final short piece. After the end, calls must keep returning 0, and an empty array must give 0 on the first call.